The end-to-end harness can only start the program by waiting for its main window to appear. That makes it impossible to test a start that fails before any window opens, such as the program reporting "not enough memory" and exiting with code 1. Tests need a way to start the program and then follow what it does next, without waiting for a window that may never come.

Right now `Program::Start` does everything in one call. It makes the working directory, writes the settings file when settings are given, and launches the process. Then it blocks on `AwaitWindow` with `WINDOW_TITLE` and `START_TIMEOUT`, and returns false if no window shows up. A probe build that refuses the marker list or the cell grid never opens its main window, so `Start` would just fail and the test could not look at the message box or the exit code. I'll move the directory, settings and process launch into a new `Launch` that returns whether the process started. `Start` then calls `Launch` and keeps its window wait and everything after it, so existing callers behave the same. Adding a flag to `Start` would be the other option, but a separate call with the same defaults reads more plainly at the call site.

The header needs the declaration and a comment saying it does not wait for the window. The startup test then launches the probe with the refusal variable set, clears the variable right after launching, and waits for the box. It should check the box title and the "not enough memory" text, check that only that one visible window exists, and confirm exit code 1 and that the settings file is unchanged. The test runs once for each refused allocation.